The command-line updater has several rough edges that hurt scripts. An update file path that names a FIFO hangs. A device such as /dev/zero is read for ever. A directory or a UTF-16 file gets a puzzling header error instead of its real fault. With no --max-repeats, a run against a dead logger repeats without end, so an unattended script never finishes; endless repeating should be asked for with "--max-repeats unlimited". A second --port silently replaces the first. Closing the terminal (SIGHUP) or SIGQUIT does not cancel the update the way Ctrl-C does. The process-level tests should pin all of this down.

Today the update file is opened with a plain std::ifstream in openUpdateFile. If the open fails, it throws with the errno message, and otherwise the header parser reads lines straight from the stream. Opening a FIFO blocks until a writer appears. /dev/zero never ends. A directory or a UTF-16 file reaches readFileHeader and fails with a header complaint that names the wrong problem. The plan is to read and check the whole file text first, through a helper in the firmware code, before any line is parsed. That way the kind of file and its encoding are judged up front. These process tests must prove that from the outside, for both --simulate --file and --file-info.

The new test builds four cases. The first is a FIFO made with mkfifo in the fixture's temporary directory, which needs sys/stat.h. The second is /dev/zero. The third is the temporary directory itself. The fourth is a file written as UTF-16 by putting a NUL after each byte of an ordinary header. Each run gets a 10 s limit, so a hang shows up as an unfinished run rather than a stuck suite. For every case I expect exit code 2, nothing on stdout, exactly one stderr line, and the fault named in it: "FIFO", "character device", "directory" or "UTF-16". The test body needs the fixture's QTemporaryDir, so files_ can no longer sit under private. I drop that label so it falls under the protected section with cli.

The existing test for an unreadable --file-info file currently expects exit code 1 for both the missing file and the bad number. Once the file check comes first, those failures should end with the same code 2 that the new cases expect. So I change both expectations and keep the one-line, path-naming message checks as they are. The exact meaning of 2 should be checked against the status codes before I rely on it in wording.

Repeats change from unbounded to a default of 3, with "unlimited" as the explicit opt-in, as the help text now says. Parsing is covered at unit level. Here I want the end-to-end effect. A PTY logger with faults.silentFrom set to 1 and a plain "--port ... --yes" run must finish on its own. It should print "-> Start at serial port" four times, the first try plus three repeats, and end with "Gave up after 3 repeats: communication error!". The exit code should be 30, which is probably the communication-failure code; that is worth confirming against the existing silent-logger test's expectations.

The option parser now refuses a repeated --port with "give --port only once". In the invalid-usage list of this file I add "--port /dev/ttyUSB0 --port /dev/ttyUSB1 --yes". The --yes keeps the no-terminal confirmation refusal from being what the test actually hits, so the usage error itself is checked.

Finally, the signal watcher will also take SIGHUP, for a closed terminal, and SIGQUIT. Extending the CliCancel instantiation to all four signals reuses the existing scenario. Each signal must end the job with "Process cancelled!" and release the port, with no new test body needed.